Several lines in the PulseAudio capture system source are longer than the column limit that the other capture and detector files are being brought under. Examples are the WaitOperationLocked condition in EnumerateDevices, the OpenDevice signature, and the one-line CreateDefaultCaptureSystem. Rewrap these lines so the file matches the project's formatting and a format check passes. Behaviour must not change.

The file does everything it should. The problem is formatting only. The condition in EnumerateDevices that calls pa_context_get_server_info on one line runs long, while the source-info call under it is already broken after the opening parenthesis. The OpenDevice definition keeps both parameters on a single line. CreateDefaultCaptureSystem has its body on the same line as its signature. The same kind of rewrap is being applied to the simulated capture system, the detector header and the PulseAudio and simulated headers, and the detector header's includes are being re-sorted. So this is probably a formatter run with a narrower column limit, and I keep to whatever it produces rather than hand-tuning the wrapping.

I break the server-info call the same way as the source-info call. I put OpenDevice's second parameter on its own line, aligned under the first. I expand CreateDefaultCaptureSystem into a normal three-line function. No tokens change, so the order and short-circuit of the ||-chained conditions and all return values stay exactly as they are. The only test needed is that the build and the existing tests still pass and that the formatter reports nothing.